When the first access to a damaged registry file is a write rather than a read, it does not behave like a read would. A write should succeed on an empty store, move the damaged file aside exactly once, and report the notice, the same as a read does.

Today `modify` takes the file lock and then calls `refresh()`, which calls `loadFromDisk(false)` whenever it has to load. So on a damaged file, the load runs as if nobody holds the lock. Probably it then tries to take the same lock again to move the damaged file aside, and that attempt fails or blocks against the lock `modify` already owns. The existing test only covers a read as the first access, which is why this was never caught. `loadFromDisk` already accepts a `holdingLock` argument, so the missing piece is telling it the truth. I could add a parameter to `refresh()`, but it has other callers. A member flag set for the span of the change keeps its signature as it is. I'll set the flag through a small scope guard right after the lock is acquired. That way every early return, including a failed refresh, clears it.

The test should first write through a fresh store to a damaged file as the first access. It should check that `writeText` succeeds, that `takeNotice()` is non-empty, and that exactly one corrupt copy exists. Then it deletes that copy, rewrites the damaged content, and runs the existing read-first checks on a second store.